The reader tests drive touches in two separate ways. The test fixture carries its own one-finger helper, which can only move horizontally (`moveToX`), plus a `drag(window, x, y, dx)` helper. The OS touch driver keeps a finger of its own hidden inside its implementation. Having two copies means the sampling and settling rules can drift apart, and the fixture's helper cannot move in two dimensions. I want tests to use one finger and one drag, both provided by the touch driver. The navigation back-swipe and side-menu tests should keep passing with exactly the same expected positions and mask alphas.

The fixture's `Finger` sends a touch down on the window. Each `moveToX` advances the clock by `TouchDriver::kSampleInterval`, runs the main run loop until idle and keeps the original y. The navigation tests lean on that for the back-swipe checks: screen x at 80 and 320, mask alpha 0.2, 0.1 and 0. They finish with `cancel()` followed by `TouchDriver::advance(0.31)`. Separately, the touch driver has a finger of its own in an anonymous namespace, used only by `playPan`. I am making that one public as `os::Finger`, taking a `Window&`, with `moveTo(Point)`, `slideTo`, `lift` and `cancel`. Then the fixture copy and its x-only API can go.

Extending the fixture helper to take points would be the smaller step, but it would keep two implementations. The driver version also does something the fixture one may not: when the touch ends, whether lifted or cancelled, it runs the main loop until idle. In this file I switch to `using os::Finger`. Every `moveToX(x)` becomes `moveTo({x, 300})`, keeping y at 300 so the gesture stays purely horizontal as before. The driver's `moveTo` calls `pass(kSampleInterval)`. That is probably the same clock advance plus idle run the fixture did, but I should confirm it, because the alpha and position checks depend on each sample being processed before the next assertion.

The old `drag(*window_, x0, 300, dx)` calls become `TouchDriver::drag(from, to)` with an absolute end point, so the offset has to be added by hand. `dragBack` ends at `x0 + kHysteresis + distance`, which keeps the release point where the old call left it, matching its comment about the gesture starting past the hysteresis. The plain root-screen drags become (20,300) to (120,300). The side-menu tests need the same rewrite, including leftward drags such as 200 to 100. I still need to check that `TouchDriver::drag` resolves its window the way `pan` does and settles afterwards. `pan` now calls `settle()` after playing, and the old helper's immediate assertions on `nav_` frame x of 260 assume a settled state.

`playPan` changes with the class: it constructs the finger from `*window` and picks `cancel()` or `lift()` from `o.cancel`, since the boolean parameter on `lift` goes away. The existing assertions are the test: the side menu still opens to 260 at the root, and the drag is refused while a pushed screen shows. The screen tracks the finger at 80, 320 and 0, with mask alpha 0.1 at x=110 and 0 at x=190. After `cancel()`, the pop animation still resolves within the 0.31-second advance.